Typing a character the program's encoding cannot hold already gets a beep and nothing is inserted. Pasting or dropping text that contains such a character, however, goes through anyway. Each character that cannot be encoded is silently turned into something else, probably a '?', and ends up in the NC program without anyone noticing. Pasted and dropped text should be refused the same way typed text is. A drag carrying such text should not be accepted while it is over the editor, so the user sees the refusal before letting go.

Right now typeChar calls typedBytes with the encoding stored on the editor's Impl. If that gives empty bytes, it beeps. fromMimeData does no such check. It converts the clipboard text through bytesOfText, and for Windows-1252 that goes through displayToBytes, which probably substitutes unencodable characters. canInsertFromMimeData accepts any text at all. The encoding is also being moved into an NcDocument held as doc on Impl. So the plain encoding field becomes an encoding() accessor, and I add a utf8() helper. Every comparison against TextEncoding::Utf8 in this file, in typeChar and in insertBytes' overtype path, has to change over.

I'd like one refusal for all three routes, so I'm adding a static refuseCharacter() that just beeps. Typing calls it instead of calling QApplication::beep directly. fromMimeData will call it and return nothing when doc.firstUnencodable finds a character. canInsertFromMimeData will apply the same test, which lets a drop be refused while it is still being dragged. I'm not converting the text and then scanning it for '?', because a real '?' in the source is legitimate. Asking the document which character it cannot hold is exact. Null or non-text mime data stays rejected.

Tests should cover a few cases. Pasting a character that fits into a Windows-1252 program, such as Å, inserts its byte. Pasting a character outside Windows-1252 leaves the text unchanged. canInsertFromMimeData returns false for that same text. In a UTF-8 program every character is taken. Overtyping a multi-byte UTF-8 character should still replace all of its bytes.